The 300 MB file limit is defined in several places: its own download constant, a literal default in the HTTP request struct, and the disk reader. They can drift apart. One shared limit should cover downloads, HTTP reply bodies and file reads, and the download-cap test should follow it.

Right now the fal client header declares kDownloadCap as 314572800, which is 300 MiB. HttpRequest has its own body_cap default of 300 * 1024 * 1024, and the new disk module's read_file uses kMaxFileBytes. These are three spellings of one limit. The error text "Fichier trop volumineux : le téléchargement dépasse 300 Mo." only stays true while the download constant and the request default agree. I'm dropping kDownloadCap and having both fetch_to and the HttpRequest default use kMaxFileBytes from engine/disk.h. That header is now included by the HTTP client. I'm not redefining a local constant with the same value, because that would just bring the duplication back.

The FetchBytes test still names kDownloadCap for both the announced and the chunked stream, so it won't compile once the constant is gone. It has to use kMaxFileBytes + 1. The test should keep checking that one byte over the shared limit is refused both before reading (announced length) and during a chunked read, with the exact message. The chunked case stays skipped under ASan, where TheCapIsExact covers that path.